The incremental backup summary gives the chain position and counts of changed, deleted and total items. It does not say how large the chain's key file has grown. Operators want that size shown beside the item count so they can see how much the key file costs as a chain lengthens.

IncrementOutcome returns early when the chain length is at most 1 or the backup was already complete. Otherwise it appends a line to the outcome text: "increment N of its chain", then changed items from s.backup.items, deletions, and the total from s.keys. The summary carries only the item count of the key list, not its byte size. The size already exists in the chain record's key entry, which has bytes next to items. So I need a keyFileBytes field on IncrementSummary, filled wherever summary.keys is set. FinishIncrement fills it from keys.keys.bytes. The already-complete path in BackUpIncrement fills it from chain.keys.bytes, so the field stays consistent there too, even though that path skips the line.

The number goes in parentheses at the end of the existing increment line, cast to long long like the other counts. I don't want a separate line or note for it. Everything else stays as it is, including the unfinished-read tail that follows. A test should check that a second increment's text ends the clause with "(key file: N bytes)", where N matches the stored key file size. It should also check that first or already-complete increments still omit the whole clause.